Alert entries hold their symbol and time strings as decoded text as soon as an alert arrives. Every alert therefore pays for a text conversion, even when the row is later dropped or never shown. Row identity also rests on the decoded form instead of the bytes the alert actually carried. The entries should keep the original bytes and decode them only where text is really needed, such as painting a cell, sending a link, or checking a symbol against the exclude list or the sorted band index. Nothing the user sees should change.

Today the entry records in this header (TQuickStrikeEntry, TBollingerEntry, TJFEntry, TPointsTopListEntry, TSmbTopListEntry) store Symbol, and Time in TQuickStrikeEntry and TJFEntry, as QString. The alert data reaches TAlertLists::HandleAlert as a QByteArray, so each field is decoded once when the entry is built and then carried around as text. I want those fields to become QByteArray and to add a comment at the top saying that grids decode them only to paint them, through DisplayText. The header then includes QByteArray in place of QString.

I am not keeping QString and just decoding more lazily somewhere else. That would still spread the decode-at-parse cost to every entry and leave identity tied to decoded text. Equality should be on exact bytes. Bollinger deletion and duplicate detection compare entry.Symbol directly, which now means byte equality. The sorted symbol list and the exclude list still take text, so each call there has to wrap the bytes in DisplayText. The same goes for TTopListOrder's case-folded hash key, AddMissing's message text, and SendSymbol in the grid. SymbolToLink, SelectionAfterSort, IsSeparatorSymbol and lastLinkedSymbol_ switch to QByteArray, and the separator check becomes a plain comparison with "-". Other grids that paint Time or Symbol probably need the same DisplayText wrap, and the parsing code that fills these records still needs a look.

Case-insensitive matching has to keep working. Bollinger rows that differ only in letter case share one index entry, and that entry is removed only with the last of them. The existing CheckLists invariants should still hold with byte keys. Tests should also pin down that a non-ASCII symbol paints the same text as before, and that separator rows still never link.